The link panel's lamp enum names its values after widget controls (ComLed5, ComLed4, ComLed1, ComLed2), so every call site reads as a cryptic number, and you have to check a comment to know which lamp is the GSM modem or the radio. The values should be named for what each lamp shows, so the code reads plainly. The widget object names stay as they are.

Today LinkLamp has ComLed5, ComLed4, ComLed1 and ComLed2. Only a trailing comment says which one is the GSM modem, network registration, radio or RS-485 lamp. The class comment describing the link-down marker repeats those numbers too. The modem connection, the port watch, the keep-alive cycle, the link event log and the tests all write things like setOn(LinkLamp::ComLed5, false). That is easy to get wrong: swapping ComLed1 and ComLed2 would compile and quietly light the wrong lamp. I'll rename the values to GsmModem, GsmNetwork, Radio and Rs485. The widget names still matter, because ObjectName maps each lamp to the string "ComLed5" and so on. So the mapping has to keep those strings exactly, with GsmModem giving "ComLed5", GsmNetwork "ComLed4", Radio "ComLed1" and Rs485 "ComLed2". The header comment will name them once for reference.

Every use of the enum has to change with it: the constructor's marker loop, HasChangeMarker (only GsmNetwork lacks a marker), the panel's caption table, and the existing tests. Behaviour should not change at all. Existing tests that check lamp state and the marker after a disconnect should pass unchanged apart from the names and their timer and event-sink fakes.